The typed property setters on the Plotara control quietly narrow integers. They take their value in the property's own host type, so AxisThickness(300) or AxisColor(1<<32) keeps whatever survives the conversion. The same value put by name is refused with error 6. Integer property setters, including AxisScale, should take any integer. They should raise AutomationError 6 when the property's type cannot hold the value, and leave the property unchanged. In-range values should be stored exactly as given. C++ callers and script callers would then see the same behaviour, and a bad value would no longer be stored unnoticed.

Today the accessor macro declares each setter as taking HostType of the property's VarType. AxisScale also has its own uint8_t setter. A caller passing a wider integer is narrowed by C++ before the control ever sees it, so no check can run. The by-name Put path converts from a Variant and raises 6 on overflow. The two routes disagree, and the typed one loses data without any error.

My fix is to widen the parameter instead of adding overloads. A SetterType trait maps Byte, Integer and Long to int64_t and leaves every other type at its HostType. The macro declares and defines setters with that trait. In the definition, a small Fitted helper converts the value back to the host type using the same CByte, CInt and CLng conversions the by-name path probably relies on. Going through double is exact for the magnitudes that matter here, and those conversions raise 6 when the value is out of range. The conversion runs inside AsAutomation, so it raises the error before the property is written. AxisScale is written by hand, so it needs the same int64_t parameter and a Fitted<Byte> call. Non-integer properties keep their old signatures. Callers that passed the exact type still compile, since those values widen to int64_t without loss.

The test should cover each width at both edges: Byte at 300 and -1, Integer at 40000 and -32769, Long at 2^32 and -2147483649, plus AxisScale at 256. For each case it should check three things: the typed setter raises 6, the value read back is unchanged, and a by-name Put of the same number also raises 6. It should also show that in-range values round-trip, including a negative Integer such as -90. Building the table of rows needs std::function, so the test file has to include <functional>.